On a logarithmic picture, a user can place marks and points before drawing either axis. Each mark triggers a redraw, and the redraw paints both axes and their scale ticks at the picture's top left corner, even though no axis has been drawn. The result is stray arrows, labels and ticks that were never asked for. Only the axes the user has actually drawn should appear once marks exist. Marks should also count as unsaved work: EXIT should ask before discarding them. Once the marks are forgotten, the picture should return to its clean state.

DrawAxes currently draws the X axis and the Y axis every time it runs. For each axis it draws the line, the two arrowhead strokes and the unit label. It then draws the X and Y scale ticks, each gated only on whether Solved reports that axis as taking its values from marks. It never checks XAxisDrawn or YAxisDrawn. An axis that has not been set yet has its endpoints at zero, so it lands at (0, 0) in the top left corner.

That used to be harmless. Redrawing only happened when points existed or an axis was drawn, which is what redrawWhatIsDrawn checks. Marks change this: they can be placed before any axis, and I want redrawWhatIsDrawn to redraw when marks exist too, so they repaint. That redraw would call DrawAxes with neither axis drawn, and the junk would appear at the corner.

I could gate each axis strictly on its own drawn flag. That risks changing the picture in existing flows without marks, where the (0, 0) axis has always been drawn and tests may compare against it. I'll keep the old behaviour when there are no marks, and apply the flags only when Marks.Marks is non-empty. So drawX is XAxisDrawn or no marks, and drawY likewise. The ticks are placed from originX and originY, which only mean something where both axes cross, so they need both drawX and drawY. Each tick also keeps its existing XFromMarks or YFromMarks condition. A comment should record why the no-marks case keeps the old drawing.

Edge cases follow from this. With marks and only the X axis drawn, the X axis shows, but the Y axis and both ticks do not. With marks and both axes drawn, everything draws exactly as before, except ticks for axes that take their values from marks, which are still suppressed. After every mark is deleted, the no-marks rule returns. If no axis was drawn, a redraw then still paints the (0, 0) axes as before. Getting back to a clean picture probably depends on whatever ForgetAxisValues1 does to the redraw, which I should check. I also have to make sure the font-size setup before the axes is unaffected, and it is.

Two other places need the same idea. In redrawWhatIsDrawn, an empty Marks.Marks must be part of the "nothing to draw" condition, so a picture with only marks still repaints. In ConfirmExit, marks count as work, so EXIT asks before leaving when only marks exist.

For the test, I'll extend logarithmicMarksAndPointsBeforeAnyAxis. It captures the clean picture bytes after loading, then places the marks and points. It then compares the first 40 rows, 120 bytes from each row's start, against the clean copy, showing that nothing is drawn in the corner. Next, with a Cancel answer queued, clicking SpeedButton3 must raise exactly one confirm and leave the form running. Finally, it deletes the point through the list box popup, chooses ForgetAxisValues1 from the view menu, and expects the picture to equal the clean bytes again. No unexpected dialogs are allowed along the way.